Losing the USB RF stick is handled badly today. When a frame arrives only in part, for example because the stick was pulled out, the receive poll waits, gives up and leaves the partial bytes queued. The next run then reads payload bytes as a header and stays out of step. Nothing notices that the device is gone, and nothing reopens it when it is plugged back in. At start-up the user is not told why no stick was found or opened.

Wanted:
- The link gets back onto frame boundaries after a bad frame.
- A pulled stick is recognised as gone.
- The link recovers on its own when the stick returns, even under a different port or serial.
- The user is told once when the trouble starts and once when it ends.
- Start-up failures say what was looked for, what was found and why it was not used.

At present receivePoll returns nothing and reads a header one byte at a time; the old expected read sizes of 1 for each header byte show this. With fewer than three bytes queued it reads nothing and simply tries again later. For the payload it relies on readBytes, which waits up to kReadWaitBoundMs. The old test shows the cost: a frame that announces 10 bytes and delivers 3 costs about 100 ms, and the 3 bytes stay queued. The next poll takes them for a header. The stream is out of step from then on, and no caller can tell a good frame from a failure.

The root cause is that a timed-out frame leaves debris behind and the poll reports nothing. So receivePoll should return a ReceiveResult with four values. Idle means nothing was queued. Frame means one whole frame was taken off and dropped. Dropped means the rest did not arrive in time, so what had come and everything still queued is discarded, and a COM port is purged. HungUp means the device went away. I considered letting each readBytes keep its own 100 ms bound, but a frame that trickles in would then get a fresh deadline for each read. A 4000-byte frame arriving at 100 bytes per 50 ms could block the window for seconds. Instead there is one deadline per run, covering header and payload. An incomplete header is waited for the same way as a payload. The header is read as 3 bytes in one go, and the payload in pieces of at most 509 bytes.

Edge cases need care:
- Short reads must count only the bytes they actually delivered.
- A driver may report queued bytes it never delivers; that must end in Dropped rather than a spin.
- A failing queue query still counts as 0.
- A failing read drops the frame.
- A device that hung up keeps returning HungUp on every run.
- A closed link returns Idle and gives no watch handle.

Recovery belongs in a separate keeper, so the link layer stays free of UI. Its inputs are tickStarting, tickDone(sending, sent) and hungUp. On a lost telegram it calls beforeClose, so the window can stop watching the descriptor before closeStick closes it. It then closes the link and tells the trouble once. On each later tick it makes one quiet reopen attempt, with the start-up discovery rules and no printing. getStickId must keep the last stick for the about box. When the stick is open again, the keeper reports that it is back. It names the new serial and port and adds that telegrams are sent again only if sending is on.

Other parts have to follow:
- The header gains a reopen call, a discovery report, two explain functions and linkIsOpen.
- The window wires the keeper's callbacks to the status line and stderr. It keeps the trouble text when OMS4 is chosen. Where the link offers a descriptor, it also runs the poll on SEL_IO_READ.
- The fake platform needs timed arrivals, a hang-up time, a queue lie, a read limit, read failures, a purge count and a log of delivered bytes.

The tests should pin down several things. Read sizes for back-to-back frames should be exactly 3, 3, 2. Payload reads must stay within 509 bytes. A frame whose header is split across arrivals should complete when the rest comes, at around 30 ms on the fake clock. The trickling frame must be dropped within one deadline and leave the queue empty. Short reads must stop exactly at the frame end. The lying driver must end in Dropped, and a COM port must be purged at least once. The explanation strings should be checked verbatim. For the keeper: trouble is told exactly once across three failing ticks, there is one listSerialPorts per tick, nothing goes to stdout, and the back messages appear both with and without sending.